When the tests run as root, the ones that act as another user can fail for the wrong reason. That user cannot get through the test's temporary folder to reach the files set up for them, because the folder is probably private to its creator. These tests should check the tool's behaviour, not trip over folder permissions.

In refusesAReadOnlyConfigOfItsUser, and in the two rootRun tests leavesTheHomeToItsOwner and followsALinkOnlyToTheUsersOwnFile, the test makes a tempDir and builds a config or a home inside it. It then hands those files to another user, either by chown or by running tanrel for them as root. The tempDir itself keeps whatever mode it was made with, which is probably owner-only. The other user needs search permission on every parent folder on the way down. Without it, the code under test fails at the path lookup and never reaches the ownership or read-only check the test means to pin down.

I could chown the whole tempDir to the other user. But the folder belongs to the test, and only the aws folder or the home should change hands. Setting the tempDir to 0755 lets anyone pass through it and list it, while the inner files keep their own modes and owners. I set it before anything is handed to the other user. The non-root branch of the first test is affected by this too. The platform change that tells a separately loaded login module whose home it is, done through actForHomeOwner, is what the rootRun tests exercise. That is probably why they now have to get past the folder at all.